When the user presses Escape or closes the frame on a Tak / Nie question, the prompt should report neither Tak nor Nie. It should report a cancel, and only the Tak and Nie buttons should appear. Today dismissing it probably comes back as an answer, or the dialog adds an extra button. Callers need to tell "declined" apart from "walked away".

A Yes/No message box in Qt makes the No button its escape button by default. Escape therefore presses Nie, and closing the frame probably gets reported as one of the two buttons, likely Nie. Callers of `ui::Prompts::message` with `Buttons::YesNo`, such as the "Otwieranie stacji" / "Przejąć?" question, cannot tell a refusal from a dismissal. I want both ways out to map to `Answer::Cancel`. The obvious fix in the code is to add a Cancel button so Qt handles Escape for free. I don't want that, because the question must still offer only Tak and Nie. Instead, the prompt implementation needs to catch rejection, whether by Escape or by the close button, and return Cancel without changing which buttons are visible.

A test should drive both paths, `press(d, Qt::Key_Escape)` and `d->close()`, through `whenModal`. It should check that the result is `Answer::Cancel` and that the visible buttons, sorted, are exactly "Nie|Tak". That pins down that no extra Cancel button sneaks in.